The VST3 host-side helper that creates, activates and feeds a plug-in instance does not follow the brace and wrapping style we want for this codebase. Opening braces sit at the end of `if`, `for` and `switch` lines, wrapped conditions begin continuation lines with `||` or `&&`, and long statements are broken in awkward places. The same drift appears in the processor's MIDI mapping code and in the tests. I want this file reformatted to the agreed style so it reads like the rest of the project. Behaviour must not change at all.

In `PluginInstance::create`, `activate`, `addMidi` and `processBlock`, the control statements put the opening brace on the same line as `if`, `for` or `switch`. The wrapped factory check in `create` starts its continuation line with `||`. `mapController` wraps its return expression so that `&&` leads one line and `== kResultTrue` hangs alone on the next. The assignment to `context.state` in `processBlock` joins three `ProcessContext` flags on one long line. Nothing here is wrong in behaviour. It just does not match the style we are settling on, which puts braces on their own line, ends a broken line with the binary operator, and keeps lines inside a width limit.

The processor's `getMidiControllerAssignment` has the same problem: its `case` labels cram an assignment and a `return` onto one line. So do the tests, with one-line `case` bodies and several initializers per row in the `cases` table. The helpers that store defaults are in the same state. I plan to reformat all of these together so that the style stays consistent. I will not fix this file alone.

I will apply the layout with the project's formatter rather than by hand, so that every brace and break follows one rule. I could instead edit only the worst lines, but that leaves the files half in one style and half in another, and the next automated format pass would churn them again. For this file that means braces on their own line for every block, including the `switch` in `addMidi` and the `for` over `pending` in `processBlock`. The factory condition in `create` moves `||` to the end of its first line. `mapController` becomes a single `&&` chain whose call arguments wrap inside the parentheses. The `context.state` assignment breaks after the `=`. Single-statement bodies without braces, such as the `activateBus` call under the event-bus check, stay as they are.

The one place where I have to be careful is `mapController`, because I am moving the line breaks around a mixed `&&` and `==` expression. `==` binds tighter than `&&`, so the comparison with `kResultTrue` still belongs to the controller-assignment call and the null check on `midiMappingPtr` still short-circuits it. I must not add parentheses that change that grouping. Likewise, the `case 0x90` branch in `addMidi` and its `m.data2 > 0` check must keep their bodies exactly as they are. Only the brace moves.

Beyond this file, the processor's `getMidiControllerAssignment` and `getProgramPitchName` signatures wrap their parameters. Each `case` in the fixed-controller `switch` gets its own lines, and the test tables list one entry per line. The comments stay where they are, including the one on the entry for controller 20. The `expectedDefault` switch and the `storeDefault` switch get the same treatment.

No new test is needed, because this is a layout change with no new behaviour. What pins it down is the existing suite: the MIDI controller mapping cases, the catalogue checks on titles, units, step counts and defaults, and whatever exercises `PluginInstance` through `create`, `activate` and `processBlock`. All of these should still pass unchanged after reformatting. A formatter check against the reformatted files should also report nothing left to change.